Saving a report when the write fails (full disk, read-only or unwritable folder) can leave a partial page or half-copied charts in the save folder. The operator is also never told where the save went wrong or why. A failed save should leave nothing behind, should report the folder and the reason, and a retry should start cleanly.

Today saveReport opens m_reportPath with QFile and truncates it. It writes the HTML without checking the result, then copies the chart folder. If the open fails it only logs a warning and clears m_reportPath, so the report can no longer be saved at all. A full disk goes unnoticed, and a failed chart copy only keeps the charts in the working folder. The "images" copy is never checked.

I'll write through QSaveFile so the page gets its real name only on commit. I'll check the write and the flush, and copy charts and images before committing. If anything fails, I remove what this save put in the target folder. The images folder goes only if it did not exist before, since logos of earlier reports must stay.

m_reportPath is no longer cleared, so the next save works from the same working folder. A small saveFailed helper records the reason in m_saveError, which the Save button can then show along with the folder, and returns false. The chart move compares canonical paths, so saving into the working folder under another name does not move anything.

Tests should cover a read-only save folder and a tmpfs that fills up. After each failure the save folder should hold no page and no chart folder, a pre-existing images folder should survive, and a later save to a good folder should succeed.